Recovered FAT files can only be read front to back today. Callers that want to jump to an offset (for example, to check the tail of a file or resume partway through) must read and discard everything before it. There is also no way to ask where a file's bytes sit on the disk. FAT file data should support random positioning and report its on-disk byte runs, the same way the NTFS and ext file data do.

TFATFileData keeps a read cursor in pos_ and position_ and advances cluster by cluster through the FAT as Read consumes data. To move to an arbitrary offset, I can hand drive_.SeekFilePos the base_ plus the target and the chosen FAT copy. That walks the chain in the table, not in the data. Seeking to exactly size_ needs no cluster at all, so I skip the walk there and just set position_. Seeking past size_ fails, and so does seeking once Failure is set. A walk that lands on cluster 0 fails too. A same-position seek returns early, which keeps a repeated seek cheap.

For ByteRuns, I refuse a nonzero base_, since that data lives inside a lost MFT record's cluster and is resident rather than a run of clusters. I also refuse a first cluster below 2, a zero ClusterSize, or any failure. Otherwise I open a fresh TFATFilePos. It copies pos_.SkipAllocated, so the steps through StepFileCluster match what Read would take. Each cluster adds one run, clipped to size_ for the last one. A chain that hits cluster 0 early returns false rather than a partial map. Tests should pin down these cases: seeking to the end, seeking beyond it, reading after a backward seek, and the refusal for base_ != 0.